The cost figures built from a folder's meter readings do not come out reliably: the readings query cannot be relied on against a real folder. Running it is wanted so the dashboard, its tests and the benchmark can use the folder's own meter usage.

FolderMeterUsage::sql wraps a windowed select in a derived table. That inner select uses lag over VALEUR_RELEVE per vehicle and unit to compute RISE. The outer select then sums the positive rises, skips replacements, and groups by vehicle and unit. The derived table carries no alias. That is probably what trips the engine, so I give it a short alias, r. The outer columns are all unambiguous, so nothing has to refer to the alias. Rewriting the query as a join or a subquery per row would be heavier for no gain.

To check it for real, the benchmark should run FolderMeterUsage rather than NoMeterUsage. The cost-figures test should first clear the sample's own rows from RELEVE_COMPTEUR, which it currently leaves in place. It should also let ID_RELEVE be assigned by the database, which probably generates it; that still needs a look. The test should pin down the per-vehicle usage over the asked year. That includes skipping falling readings, like the 540 then 530 hours, and counting only readings inside the date range.